Today the debugger works only at the machine level. You can set breakpoints on addresses, step instructions and read the disassembly. When a ROM comes with debugging information there is no way to see its C source, set a breakpoint on a source line, step line by line, see who called the current function, or inspect arguments, locals and globals. The debugger should offer a source view that finds the program's files, with a way to point it at a folder when a file is missing. It should support line breakpoints, step into, step over and run to a line, and it should show a call stack and the variables of a chosen frame. Without this, debugging compiled programs means reading assembly by hand.

The debug session today keeps the CPU, the absolute ROM path and an optional symbol table. It answers questions about address breakpoints, such as the status-bar text for a stop. Nothing in it knows about source lines, files, frames or variables. The main frame gains a source window, a call stack window and a variables window, plus a step-into command on F11. They all need one owner for the program's debugging information, and the session is the natural place because it already reloads per ROM.

So the session should hold a DebugInfo and a SourceFiles resolver. The resolver searches the folders chosen for the ROM first, then the ROM's own folder, then the current one. A folder the user picks for a missing file goes first and is kept in the profile. The resolver sits behind a unique_ptr so ResetSources can rebuild it when the folders or the ROM change. The line stepper is created over debugInfo_. I could let the main frame drive the stepper directly. Keeping thin forwarding methods on the session (StepIntoLine, StepOverLine, RunToLine, EndLineStep) means the frame never touches the CPU reference for source stepping. A stepper that runs stays attached until the MPU stops, and the stop handler has to call EndLineStep.

Line breakpoints have edge cases. A line can have code in several functions, for example an inlined or duplicated header line, so the toggle sets a breakpoint at the line's first address in each of them. A line without code moves to the next line that has some. If any of those addresses already holds a breakpoint, the toggle clears them all rather than flipping each one. It returns false when nothing could be set. LineHasBreakpoint checks every address the line table gives the line, so the margin stays right after address-level toggles in the disassembly window.

For frames, a caller's line must come from the call instruction before its return address, since the return address may already sit on the next line. FrameLineAddress handles this and is static so it can be tested without a CPU. Variables marks a value as changed when it differs from what was last shown. It keys that memory by function and name so locals of different functions don't collide. A test should pin down the call-versus-return line lookup, the toggle's clear-all behaviour, the choice of next line when a line has no code, and the change marks across two calls.